An update currently downloads every changed file whole, even when the manifest lists a small binary patch that turns the installed copy into the release's file. For large files that change little, this wastes bandwidth and time. The updater should be able to fetch such a patch and apply it to the installed file. If the patch fails, it should fall back to fetching the full file.

The release worker runs the file work on its own thread. Today it can check a file already present, extract a fetched file, install the unpacked files and clear up, but it has no step that turns an installed file plus a fetched patch into the release's file. The engine already decides which files to fetch. It needs a worker operation it can queue like extractFile. That operation takes a job carrying the base path, the patch path, the output path (where the file would otherwise have been unpacked), the base and patch sizes to bound the application, and the expected result size and MD5. The worker then answers with a signal, patchApplied.

I want that signal to carry the key and an error string that is empty on success, rather than an enum like ExtractStatus. That way the engine's fallback can write the reason to the disk log and then fetch the whole file. The installed file may have changed since it was judged to be the base, so the result's MD5 must be compared case-insensitively against the release's MD5, and a mismatch removes the output. A cancelled run reports an error too. Tests should pin the mismatch removal, the cancel path and the empty error on success.